The main window's accessors for the check panel, the article and field list tabs and the settings pages are named exactly like the classes they return. Inside the window class and in code that uses both, the function name hides the type name, which is confusing to read and fragile to compile against. I want these accessors to have distinct names, with every caller, tests included, updated and behaviour unchanged.

TfrmMain currently declares CheckPanel* CheckPanel(), ArticleListTab* ArticleListTab(), FieldListTab* FieldListTab() and SettingsPages* SettingsPages(). Once such a member is declared, the bare name refers to the function inside the class scope, so any later use of it as a type there needs an elaborated specifier. Compilers may also reject a name whose meaning changes within a class. Callers such as CheckPanel itself, which writes FieldListTab* fields = m_window.FieldListTab(), mix the type and the accessor in one line. I could keep the names and qualify the types everywhere, but that spreads the workaround to each caller. Renaming the accessors to Checks, ArticleTab, FieldTab and SettingsTab removes the clash at its source. It changes no behaviour: FieldTab and SettingsTab still call BuildPages() before returning, and Checks still returns m_checkPanel.

The rename touches every caller. In CheckPanel that means the listChanged connections, runCheck and OpenPlace. In the template-dialog tests it means the TemplateBox checks and the check that the field tab exists. In this check-panel test it means the visibility assertions, the FindingList lookup and doubleClickFinding. Callers of SettingsPages() elsewhere still need a look. The tests should keep asserting what they do now: the panel starts hidden, tbCheck shows it with a single "Fehler" finding, a double-click opens the right place, and the panel is visible after publishing asks about errors.